Several editor tests spell out the same check by hand: that the host heard one edit of a parameter, framed as begin-edit, automates, then end-edit. The copies drift apart in what they assert. We want one shared check, so every test holds "one edit of this parameter" to the same rule and reads more clearly.

In the LoudnessMouse threshold-drag test I currently loop over all seven recorded calls. I expect begin-edit at index 0, end-edit at the last index and automate in between, and I check that each call's index is kThreshold. The same loop appears in the X11 loudness and analysis window tests. The knee tests check exactly three calls, and the gesture test filters calls per parameter. I'll move this into a shared edit_pattern helper in tests/editor/EditPattern.h. It gets an IsOneEdit(calls, param, automates) predicate, and an EditWord to extract one parameter's calls where a test needs to count them. Each test then asks the same question the same way.

Here the drag produces five automates, so I call IsOneEdit(calls, kThreshold, 5) under ASSERT_TRUE. I keep ASSERT_EQ on size 7. That keeps the check that no other parameter was touched, and it keeps calls[5] valid for the value check on the last automate. The value check, (raised + 36) / 36, stays as it is. The window and knee tests change alongside in the same way.